Input-reading failures are reported differently from Korvane's C++ stream, which opens the file positioned at its end. A pipe or other unseekable input should be reported as "Could not open file: <path>", not as a later failure. A directory should fail as a read without first trying to reserve a buffer from its sought end. The goal is to match Korvane's diagnostics exactly.

Today `readInput` reports "Could not open file" only when `::open` itself fails. The `lseek` to the end comes afterwards. When it fails, as with a pipe, the code just skips the read block with `ok` still false, so the pipe ends up in whatever read-failure path follows. Korvane's stream opened at the end fails at open time for an unseekable file, so the two disagree. Directories are the other gap: they open, and `lseek(SEEK_END)` on them can succeed with a filesystem-specific offset. The current code would then try to `reserve` that many bytes before the read fails.

I plan to fold the seek into the open check. The end is computed right after `open`, and a negative result counts as a failed open. In that case I close the descriptor if it is valid and give the open complaint. That leaves `end` non-negative afterwards, so the existing `end >= 0` test can go. For directories I `fstat` and test `S_ISDIR`, so they fall into the not-ok path as a read failure and never reserve. The `SIZE_MAX` bound and the rewind to offset 0 stay as they are. Tests should check that a FIFO yields the open message, and that a directory yields the read-failure message without a large allocation. I still need to look at the code after the read block to confirm which message that is.